Every backend's operation table has to assign every member itself, including stubs for things it cannot do, such as SDL's menus, tray icon, window shapes, input dialog and dragging. Unsupported members should instead stay empty and fall back to shared "unavailable" behaviour. Calls should also be grouped by area, such as windows, input and process. This would make backends shorter and keep them from drifting apart.

Today SdlSysOps is documented as "the SDL operation table", a complete flat SysOps that the host assigns straight into g_sys. The headless backend fills in every field too, down to no-op stubs like HeadlessZOrder, HeadlessRaise, HeadlessFlash, HeadlessPopup and a HeadlessOpen that just returns true. With a shared completion step that fills empty members with defaults, a backend supplies only what it really has. The SDL header comment must say that the function returns only the backend's members, and that either InstallSysOps or CompleteSysOps completes the table before use.

Callers that use the raw table directly, such as the SDL dummy-driver test and SelectSystemBackend, have to wrap it in CompleteSysOps before calling open(). Otherwise an empty member could be called. The fixed-clock override then swaps in the whole headless clock group rather than copying nowMs and sleepMs one by one. The test should check that a completed SDL table still opens, makes windows, blits, reads pixels back and pumps messages through the new groups.